The add-files chooser always opens in the home folder, even when files were just added from somewhere else. Users who add files from the same place again and again have to navigate back each time, across sessions as well. The chooser should reopen in the folder it was last in when it was confirmed, falling back to home if that folder is gone. Separately, the selected-count label should read correctly for singular and plural counts.

Right now the AddFilesDialog constructor calls setFolder(QDir::homePath()) unconditionally, and choose() only persists the keep-attributes checkbox under kKeepSetting. So the current folder_ is lost when the dialog closes. I'll store folder_ in QSettings under its own key in choose(), next to the keep setting and only after exec() returns Accepted, so a cancelled browse doesn't move the remembered spot. Keeping it in QSettings rather than a member means it survives restarts, which matches how the other choosers (image, compare, extract) are moving to "folders/…" keys.

On startup I read the key back, but a stored path can be stale: the folder may have been deleted or a drive unmounted. So I use it only when it's non-empty and QFileInfo says it is a directory; otherwise I fall back to home. A test should cover: accept remembers the folder, cancel does not, and a missing or non-directory stored path opens home. While here, updateCount() should use txn with the count so the selected-count text pluralises instead of a plain arg substitution.